The packet parsing types still carry a leftover "T" prefix: TAsfDataPacket, TPayload, TMultiplePayload, TErrorCorrectionData and TFrameRec. No other type in the corvel namespace is named this way, so the packet code reads differently from the rest of the library. The public signatures of the send-time modes, WriteBack, ParsePacket and CreateSimpleIndex expose these names, so callers see them too. I want these types renamed to match the project's plain, descriptive naming, with behaviour left exactly as it is. Callers that use these types by name will need to update.

Today the joiner code works on records of type TAsfDataPacket. EvenSpread, Approximate and VideoTime each take a span of them and fill in sendTime and duration. WriteBack reads each TPayload from a record through payload(k) and writes the media object number and presentation time back into the bytes. Joiner keeps a vector of these records in records_ and builds one per packet in readPackets. If ParsePacket does not return 0, the record is reset to a default-constructed value. The T-prefixed names mean nothing the code relies on. They are just inconsistent with names like StreamState, ByteView or SimpleIndex.

The cause is purely one of naming, so the fix is a rename across every place that spells the types. In the packet header, the error correction struct becomes ErrorCorrection, the payload becomes Payload, the multiple-payload holder becomes MultiplePayloads, and the packet record becomes ParsedPacket. The index code's frame record becomes FrameRecord. I pick ParsedPacket over something like DataPacket because the record is exactly what ParsePacket fills in, together with the rejection it carries. That keeps it apart from the raw bytes handled elsewhere, such as PacketTable.

One option would be type aliases that keep the old names alive next to the new ones. I don't want that. It leaves two spellings in the code indefinitely, and a rename like this is mechanical. Callers using the types by name will need to update in the same change, so the rename must cover every file at once. In this file that means the three send-time mode signatures, WriteBack and its local Payload, the records_ vector, the local record in readPackets with its reset-on-failure assignment, and the loop over p.mp.payloads. The field names stay as they are: mp, ecd, payloads, sendTime, duration, singleStream and the rest. So the bodies don't change apart from the type spellings.

Elsewhere, the header that declares the mode functions and WriteBack needs matching declarations. The parser's declarations and definitions need the new names too: ReadErrorCorrection, ReadParsingInfo, ParseDataPacket, ParsePacket, WriteMediaObjectNumber and the helpers readPayloadHeader, reject and propertyBytes. The index code needs the CreateSimpleIndex overload that takes a span of packets, its createIndex template's frame record, and the lambda that takes a payload. Anything else that spells the old names still needs a look, probably tests and any tool front end. A grep for the old identifiers should come back empty once I'm done.

For edge cases, I have to make sure nothing depends on the names themselves, for instance logging or serialization that prints a type name. Aggregate initialisation such as FrameRecord{0, 1, packetNo, ...} relies on member order, and the rename doesn't touch that. The default-construct reset in readPackets must still produce an empty record, so that a packet that fails to parse adds nothing to keyframePackets and is copied unchanged.

Since behaviour must not change, testing is about regression. The existing suites for parsing, send-time modes, index creation and joining should pass unchanged apart from the type names they use. It is worth keeping a test that joins files including a packet that fails to parse, to pin down that it is copied byte for byte. Another should check that EvenSpread on an empty span returns the computed T without touching anything. The build compiling cleanly with the old names gone is itself the main check.